The cap on kept stream connections is fixed once, when the host builds its stream admission, from the open-descriptor limit of that moment. If that limit is lowered later, the host keeps too many connections and may run out of descriptors for its own work. Each new connection should be held to the cap that holds when it is kept.

Today StreamConnections stores cap_ at construction, and Keep ends at most one connection, the one idle longest, when places_.size() >= cap_. EndIdleLongest returns early on an empty list and logs cap_ as the count kept. When the cap drops below the number already kept, one eviction per accept is not enough, so the set never shrinks back under the new cap. I'll drop the member and have Keep take the cap as a parameter, so the caller can pass the cap computed from the current limit. Keep then loops, ending idle-longest connections until the new one fits. The loop checks that places_ is not empty, so a cap of zero cannot spin. That makes the empty check in EndIdleLongest redundant. The debug message should report places_.size(), logged before Forget removes the socket.

The header comment is rewritten, the constructor goes away, and StreamAdmission builds kept with no cap. The accept path will have to pass a cap on each Keep, probably from CapUnder on the current limit, and that still needs a look. Tests should pin down a lowered cap, where keeping 3 under a cap of 2, with 0 heard, ends 1 and 2. They should also pin down a raised cap, where no connection is ended.